The `demo` command still reaches the project, the clock, the reporting and the application state through process-wide accessors. That means it can't be run against an isolated setup, whether in tests or from other tools. Its neighbours (`new`, `info`, the shared open/close helpers, the workload tool) are being moved to take everything they touch from an explicitly passed context. The `demo` command should follow suit. It needs to take that context and use it for creating, opening, filling and closing the project, for today's date, and for its messages. Its user-visible behaviour and exit codes stay the same.

Today `Demo` takes only its arguments. It calls `CreateProject(path)`, sets `App().ProjectPath`, calls `OpenProject()` and fills the database with `FillDemoProject(ProjectDatabase(), Today(), initialPage)`. Errors and success messages go through `Fail` and `Report` with no receiver. All of that is hidden global state, so a test can't give the demo command its own app state, database, clock or output sink. The surrounding commands already call `CreateProject(ctx, path)`, `OpenProject(ctx)`, `CloseProject(ctx)`, `Fail(ctx, …)` and `Report(ctx, …)`, and they read `ctx.app`, `ctx.ProjectDatabase` and `ctx.clock`. The old global forms probably no longer fit once those files change, so `Demo` has to change with them.

I'm threading a `Context&` through rather than building a context locally inside `Demo`. That keeps one owner for the project state across the whole CLI invocation, and it lets whoever dispatches commands decide which clock and log apply. The dispatcher that calls `Demo` needs to pass the context; that call site still needs a look. Every path through the function must use the same `ctx`: the usage error, the unusable-name and already-exists checks, the open failure that removes the file, the catch of `DatabaseError` that calls `CloseProject(ctx)` before removing the half-made file, and the normal close followed by two `Report` lines. The return codes 2, 1 and 0 and the message texts stay as they are. Today's date now comes from `ctx.clock.Today()`, so a fixed clock can control which dates the demo events land on.

A test should run `demo` with a context holding a fake clock and captured output. It should check three things. First, the project file exists and holds events anchored on the injected date. Second, the first report line names the path and the second names the `-web/calendar.htm` page beside it. Third, an existing target path fails with exit code 1 and the "already exists" message without touching the file.